When the host relays inputs in a lockstep game, each joiner gets a separate message for every input batch as it arrives. That means one from each of the other seats plus the host's own, per tick. With four machines the joiners receive far more datagrams than the game needs, and none of that speeds anything up: a joiner cannot run a tick until it has every other seat's inputs for it anyway. The host should send each joiner a tick's inputs together, once they are all in, and never echo a joiner's own inputs back to it. The network benchmark should also report datagrams per second, so the effect can be measured.

Today the host forwards each joiner's `TInputs` as soon as it is accepted in `Receive`, through `Send(0, from, *m)`, which probably means "everyone except the sender". In `Step` the host's own batch goes out with `Send(0, 0, ...)` like any joiner's. Each batch therefore becomes its own message to every joiner, at whatever moment it lands. The benchmark reports bytes up and down but not datagrams, so the cost of all those small sends is hard to see. I'll add datagram rates to its output line, parse them back, and print them in the table.

My plan is a host-only `Release` step, called after an input is stored in `Receive` and once per `Step` after the host's own batch is queued. For each joiner seat k that `Has`, it walks ticks from `relayed_[k] + 1` upward. A tick is complete for k when every seat other than k either does not need to play it or has `lastInput_` at or beyond it. A seat needs a tick when it falls in `[from_, until_)`. When a tick is complete, the host sends k the held batch of each needed seat except k itself, and `relayed_[k]` moves to that tick. The walk stops at the first incomplete tick, so ticks go out in order and none is sent twice. The host's own seat always plays, so `lastInput_[1]` is a safe upper bound for the walk. Once this is in place, the host no longer broadcasts its own batch in `Step`, and only joiners still send theirs directly.

I considered keeping the immediate forwarding and just suppressing the echo to the sender. That still costs one datagram per seat per tick. Buffering per joiner until the tick is complete costs nothing in latency, because the joiner is blocked until the last batch arrives regardless. The messages to one joiner are queued back to back. I still need to check that the outbox actually coalesces messages to the same peer into one datagram, since the savings depend on it. The host only runs a tick after `Waiting()` is empty, and `Release` runs before that check in `Step`, so the inputs should still be in `inputs_` when they are sent. I'll still look at whether `PumpHistory` could drop them early. If `find` misses a batch, it is simply skipped.

`relayed_` needs a starting value wherever `lastInput_` gets one. That is `first_ - 1` in the constructor and `fromTick - 1` in `Arrive` for a seat that joins again, so a rejoining machine is not sent stale ticks. Seats that have left stop counting past their `until_`, so they do not hold the other joiners back. The header gains the `Release` declaration and the `relayed_` array.

The test should build a host with four seats and step once. It then feeds seat 2's and seat 3's inputs for tick 1 and checks three things. Nothing goes out until the batches of all seats other than a given joiner are in. Seat 4 then gets seats 1, 2 and 3 together. When seat 4's inputs arrive, seats 2 and 3 each get the other three. Every message is addressed to a single joiner, never to everyone, and a later `Step` sends nothing again.